Writing a stream whose output is not its input rewritten in place, such as one that changes the length, is awkward today. Every StreamTransform must implement the in-place piece interface, so such a stream has to squeeze copying work into buffers it does not naturally fit, even though producing bytes into a sink is what it actually does. A stream should be able to implement either the in-place form or the copy-and-emit form and still serve callers of both. A stream that implements neither should fail with a clear logic_error rather than misbehave.

Right now TransformPiece and FinishInto are pure virtual, and Update and Finish(sink) are plain adapters that copy input into a scratch StreamBuffer and run Transform on it. So every stream has to be in-place-first. A stream that by nature emits output of another length, like one that writes each byte twice and then a trailer, has to gather its output and hand it over through Adopt. It gets no reuse of memory, because Adopt simply overwrites storage_ and drops the old bytes.

I want the two pairs to default to each other. Update and Finish(sink) become virtual and keep their current bodies, which run on Transform. TransformPiece and FinishInto get default bodies that run Update or Finish(sink) into a Bytes and hand the result to the piece with Adopt. For that to avoid an allocation per piece, Adopt returns the memory it held before, and the stream keeps it as the next output vector. I prefer this over adding a second abstract base, because callers already hold a StreamTransform and should not care which way it was written. The danger of mutual defaults is a stream that overrides neither, which would recurse forever. A flag that is set while one adapter runs, and that throws logic_error when it is entered again, turns that into a clear error on the first call.

Edge cases: a stream that copies leaves its output in memory the piece did not own, so the ring helper's check that output lies within the buffer's own memory must be optional. I add an in_place parameter, defaulting to true so every existing use keeps the check. For the Neither test I want Transform to reach the adapter on a fresh buffer that has had Commit(0) and never a call to Space(). Today Commit throws when storage is not yet allocated. It should instead allocate via Space() and only refuse n beyond capacity. Otherwise Commit(0) would throw before the test reaches Transform. The header comments also need rewording: Transform's output may now be in other memory, and Adopt's comment should describe output that no capacity bounds and say what it returns.

Because the pure virtuals go away, the protected constructor can default input_size to kUnknownSize. That lets a test stream like Doubler be declared without any constructor. Whether any existing stream depended on the old non-virtual Update being un-overridable still needs a look, though it probably did not.

Tests should pin down three things. First, a copying stream driven through the ring of buffers gives exactly the bytes it would emit through a sink: each input byte twice over 20000 random bytes, then the trailer. Second, a stream implementing neither way throws logic_error from Update, Transform and Finish(sink) alike. Third, Adopt hands back the previous storage: for a 32-byte buffer that is 32 plus kHeadroom bytes, while the buffer still offers 32 bytes of Space() afterwards.